When two callers ask ClusterDataStore to load the mapping for the same index at once, the second caller waits on the first request's answer. Under QCoro 0.8 that wait can crash, because the waiting coroutine frees the awaiter it is running in. The second caller should still reuse the answer, without crashing.

Today `loadMapping` checks whether `m_mappingInFlight` already equals the requested index. If it does, it records `m_mappingGeneration` and loops, awaiting `qCoro(this, &ClusterDataStore::mappingChanged)` until the in-flight index or the generation changes, or `self` goes null. The trouble is in how the loop resumes. The coroutine is resumed from inside the signal awaiter's slot, and if the condition still holds it awaits the signal again. Under QCoro 0.8 that frees the awaiter whose slot is still on the stack. With a second mapping consumer, such as a source-fields picker next to the filters, joining an in-flight read probably becomes common.

I'll replace the signal wait with polling. Each turn of the loop starts a single-shot local QTimer of 20 ms, awaits it through qcorotimer, then rechecks the same three conditions. A fresh timer each turn means no awaiter outlives its own resumption. The cost is up to about 20 ms of extra delay, which is fine here. The include switches from qcorosignal to qcorotimer and adds QTimer. A test should start two loads of one index at once and check that both finish, with no crash, and that the mapping is read only once.